Only the library-binding path of the app looks for Pixbridge in the installed layout (the ../lib/quillbox folder next to bin) after trying the executable's folder. The folder-preparing command tries only the executable's folder. So an installed build decodes no pictures for those commands. Both should find the library in the same places.

Today BindPixbridgeLibrary tries BindPixbridge on ExecutableFolder(). If that fails, it tries the folder reached by joining QB_BIN_TO_PIXBRIDGE and normalizing lexically. It returns the first attempt's reason if both fail. PrepareAppFolder in the command-line path calls BindPixbridge(ExecutableFolder()) only, with no fallback. That is why an installed program gets no Pixbridge there. Copying the fallback into the second caller would leave two copies of the search order that could drift apart. I'd rather move the two-step lookup next to ExecutableFolder as BindPixbridgeBesideProgram and have both callers use it.

The error argument defaults to null, so the CLI caller can ignore the reason. On failure the reported reason stays the one for the folder beside the program. The installed attempt gets nullptr and its reason is dropped, as before, and the header comment should say so. Tests should cover three cases: the library beside the executable, the library only under ../lib/quillbox, and the library missing, where the reason names the executable's folder.